Several source and test files have lines wider than our agreed column width, which makes side-by-side review and narrow editor windows awkward. Rewrap every over-long line in the user and security code, and in their tests, so each fits the narrower limit. Behaviour, SQL text and messages must stay exactly the same.

In TUsuario::Gravar, the QVariantList of adjusted values packs three `ajustar` calls onto its first line, and that line runs past the narrower limit. In GravarConexao, the `executar` call carries the parameter list built from `Esquema::ajustarValor` on a continuation line that is too wide. Nothing is wrong with their logic. The values still bind in the order NO_USUARIO, ACESSO, STATUS, CONEXAO, and CONEXAO then CO_USUARIO, and that order must not change. The same kind of overflow appears in the security functions and the tests: insert statements, the Supervisor refusal messages, QCOMPARE calls and QTest rows. I am letting the formatter break lines at its preferred points rather than choosing breaks by hand, so that later formatting runs do not churn the same lines again.

The main risk with a whitespace-only pass is altering a string literal. Adjacent string-literal pieces can be moved to new lines, but no space may be added or lost inside the SQL text. Parameter lists must stay intact. No new test is needed, because the existing tests should pass unchanged. A formatting check in the build would stop the problem from coming back.